The handle table header does not follow the project's formatting conventions. Reference and pointer declarators attach to the type, as in `HandleTable&`, while other code in the project binds them to the name. The trailing comments on the `HandleKind` enumerators are padded out to a column instead of sitting one space after the code. The result is noisy diffs and inconsistent reading across files. The header should be brought in line with the project-wide style, with no change in behaviour.

The header declares the `HandleKind` tags and the `HandleTable` singleton: `Instance()`, the deleted copy constructor and copy assignment, and the private templates `Add`, `ReleaseAll` and `Find`, which take a `std::map<int64_t, std::shared_ptr<Object>>` by reference. All of these write the `&` against the type. The enum's trailing comments are aligned to a shared column with extra spaces. The bus device and media graph code bind `&` and `*` to the declarator, for example `const Topology &topology` and `void *data`. This file reads differently from its neighbours, and any automatic formatting pass would churn it.

I am applying the same rules the formatter enforces elsewhere rather than hand-editing selected spots. That means right-aligned pointers and references, and a single space before trailing comments instead of aligning them. The matching source file needs the same treatment in `Instance`, `Add`, `Find`, `ReleaseAll` and the `take` lambda in `Remove`. It probably makes sense to reformat the other files touched by the same rules in the same pass, including the test helpers, the bus device code and the media graph code. There, template heads go on their own line and long parameter lists get rejoined up to the column limit. Doing it all at once keeps the history from filling with scattered style fixes.

Nothing semantic changes. The enumerator values stay 0, 1, 2, 3 and 6, and the signatures are identical apart from whitespace. No new test is needed. The existing handle table and product interface tests should still build and pass unchanged, which is the check that only layout moved.